A single-image save (one-page PDF, searchable OCR PDF, JPEG and the other formats) can target a file that an open page-by-page document (scan PDF, OCR PDF or multi-page TIFF) is still writing. The save goes ahead, and when the open document is finished one of the two files is lost. Such a save should be refused with WrongState while the other document carries on. Saving the current image while it is the first page of an open multi-page TIFF should also leave that document's page untouched. Starting a paged document on a file another open document holds stays refused, with the same statuses as now.

Today only the start functions check for a clash. `TwainPdfStartEx`, `TwainPdfOCRStartEx` and `TiffSaveAsNativeMultiPage` ask `TwainControl::TargetHeldByOtherDocument(path, PagedDocument::...)`. That check depends on the control and on an enum of document kinds, and only the control records where the TIFF goes, in `openMultiPageTiffPath_`. `SaveOnePage` in this file, `SaveAsPDFOCREx` and the shared `SaveCurrent` helper check nothing. They write straight to the path, so a one-off save can land on a file that a scan or TIFF document will later overwrite when it finishes. They also pass `control.currentImage()` as it is, and that can be the image the open multi-page TIFF was started from.

I want the claim on a file to belong to the document that holds it, not to the control. I'll use a `DocumentTargetHold` that each session keeps in `session.Target`, and that the TIFF keeps through `setOpenMultiPageTiff`. Any save can then ask `DocumentTargetHeld(path)` without knowing which kinds exist. A start calls `DocumentTargetHold::Take(path, &session.Target)` and passes its own current hold, so restarting the same session on its own file is probably still allowed, which the enum used to do by kind. The hold is moved into the session only once the writer has opened. On failure the local `target` is dropped when the start returns, so a failed start leaves nothing claimed. I'm also moving the `session` lookup ahead of the check, because `Take` needs its hold. The `PagedDocument` enum and `TargetHeldByOtherDocument` go away, and their remaining callers and definition still need a look.

For single saves I'll add a small `RefusedAsHeldTarget` helper that sets WrongState, and call it after the existing zero-image checks so the old statuses for a missing image stay as they are. For the image itself, `SaveCurrentOrItsCopy` clones the current image when it equals `openMultiPageTiff()`, saves the clone and releases it. That is probably so that writing a copy can't disturb the TIFF's first page. I'm splitting the page-writing bodies into `SaveOnePageOf` and `SaveOcrPageOf`, which take an image id. If the clone fails, its status becomes the last status and nothing is saved. The callbacks always return OK, so their own status handling stays untouched.

Tests should cover four things. A one-page PDF, OCR PDF or JPEG save to a file held by an open scan PDF or multi-page TIFF fails with WrongState and leaves that document intact. Starting a scan PDF on the TIFF's file still gives CanNotCreateFile, and the reverse gives Win32Error. Restarting the same session on its own path works. A failed start releases the file. Saving while the current image is the open TIFF's first page writes the file and leaves the TIFF readable.